The generated sample account has no "me/today" reply, even though the app fetches one. So the decode test, the parse/decode/encode benchmarks and the round-trip fuzzer never exercise today decoding or encoding. The sample account should carry a realistic today document built from its own trips. It should count toward the account's total size, so today coding is covered and measured the same way as the trip list, me and workspace documents.

Right now makeSampleAccount fills tripsText, meText, workspaceText and the per-trip texts, and totalBytes sums only those. I want a todayText built from the same generated trips. That keeps the content consistent with the rest of the account and costs nothing extra to invent. For sections I take every seventh trip, at most three of them. Each section holds the trip summary from summaryJson and the items whose dayISO equals that trip's start, encoded with encodeValue so they match what the decoder expects. For the days ahead I step by five, take at most ten entries, and give each the day, the name, the uuid and up to six item kinds. The top-level fields are day, isToday, sections, leaveBy and upcoming, with fixed values for the scalars. The loops stop at trips.size(), so a small account just yields fewer entries. A section may end up with no items if no item falls on the start day.

The SampleAccount struct needs the new todayText member, and totalBytes must add its size so byte-rate figures stay honest. The benchmark documents and decodeAll should include today. The fuzzer needs a TodayResponse round trip. That type probably doesn't compare as a whole, so it likely needs a field-by-field comparison. The generated-account test should pin down that the today text decodes and has at least one section.